The editor takes drag-and-drop only from its own views. Dropping text from another program does nothing. Such text should insert at the drop point, next to any selection rather than over it. The line should be padded out to that column, CR LF ends should be read as line breaks, and one undo should remove the whole drop. A read-only view should refuse it.

Today TextEditor::DropAt drops another editor's selection at a display place, but it needs a source TextEditor. Outside text has no such source, so I want a sibling entry point that takes plain bytes in the code page with any line ends. It should give up if the editor is not Editable or if CommitLine fails. It should clear the selection, because a drop goes beside a selection and never over it. It should then move to the row and column under a forced free cursor so the line gets padded, and hand the text to InsertText. I rely on InsertText to split on CR LF and record a single undo step. That needs a check, and the test will show it.

The test, next to the existing DragAndDrop cases, covers four things. It selects part of line 0 and drops "x\r\ny" at row 1, column 3, then expects "abc\nd  x\ny\n" with no selection left. One Undo should bring back the original text. A drop on the read-only viewer should return false and leave its text alone.